The WinExec element starts child processes that can end up holding handles they were never given. Any inheritable handle in the host, such as another window's pipe, may leak into the child. A child can also outlive the element that started it. What is wanted is that a child receives only the ends of its own pipes, and that it dies when the element lets go of it.

As things stand, the child is probably created with handle inheritance switched on and nothing narrowing it. Every inheritable handle in the host then passes to the child, not only the stdout/stdin pipe ends meant for it. One result is that a pipe belonging to another element can be held open by a stranger, so its reader never sees end-of-file. The fix I have in mind limits inheritance to an explicit list of the pipe ends through the process attribute list, rather than toggling the inherit flag on other handles. Other code owns those handles, and flipping the flag races with other elements that are spawning at the same time. I also want the child placed in a job object set to kill on close, so that destruction or a second run cannot leave an orphan behind. That work lives in the element's implementation, which still needs a look.

For tests, the child helper gains a "signal" mode. It tries SetEvent on a handle value passed to it and prints "set" or "not set". The test creates an inheritable event, runs the child, and expects "not set" and an event still unsignalled. The destruction test also checks IsProcessInJob on the running child.